A picture widget can be given a size, centre, scale, angle or clock value that is absurdly large, infinite or NaN, through its setters or by loading a save. Those values reach drawing code that converts floats to int directly or adds int coordinates. That is undefined behaviour, and it can produce garbage rectangles or out-of-range source checks. Setters should keep values within the engine's far-away bound, with the angle and clock finite. Drawing should skip anything that cannot be placed. Loading a save whose values the setters would not accept should be refused with an error.

Today CImage's setters are inline assignments. Resize, SetCenterPos, SetAngle, SetScale and SetTime store whatever they are given. The drawing paths then feed these values straight into casts. GetCurrentFrame, Update and CurrentCel compute int(mTime). DrawStraight floors float(mSize.x) * mScale into an int and builds the destination from int(x) and int(y). DrawRotatedCel casts x, y, cx and cy the same way. A float out of int range, or NaN, makes each of these casts undefined. The load template reads the same fields from an archive without looking at them, so a damaged save can put such values in place as easily as a caller can.

The root cause is that nothing bounds the inputs and nothing guards the conversions. I want both. Setters will clamp: sizes through a small helper that clamps ints to plus or minus kFarAway, the centre and scale through Kivo::ClampPlaceable, and angle and time through a helper that turns non-finite values into 0. Clamping alone is not enough, because Draw takes x and y from the caller, and scale times size can still overflow even when each factor is in range. So Draw and DrawRotated will first check a Placed predicate: a picture must exist, the position must be placeable, and the scaled width and height must be placeable. Where a cast remains, I use Kivo::SaturatedInt for the clock and Kivo::PixelOf for pixel coordinates. Then even an unexpected value saturates instead of being undefined.

I could clamp on load instead of throwing. But a save holding values that the setters would never produce is corrupt. Quietly fixing it would hide the corruption, and the loaded state would not round-trip. So load throws std::runtime_error when size, centre or scale is not placeable, or when angle or time is not finite. The base widget does the same for its rect, and its MoveTo and Resize clamp, so the widget hierarchy stays consistent.

Drawable has an edge case. The check s.mX + s.mWidth <= GetWidth() can overflow when the source rect set by SetSourceRect is huge. SetSourceRect is still not clamped. Since both mX and mWidth are already known to be non-negative, I rewrite the test as s.mX <= GetWidth() - s.mWidth, and likewise for the height, so no sum can overflow. In GetCurrentFrame the modulo follows SaturatedInt, and the existing negative fix-up still applies. Update compares t against total, and a saturated t behaves sensibly there too.

The header comments need updating to state the clamping contract, the fact that Draw skips anything not placeable, and the refusal on load. The Graphics code gets the same PixelOf treatment. DrawTiledBox limits its tiles to the clip so that a huge box stays cheap. The non-3D DrawImage call in DrawStraight can reuse dest.mX and dest.mY instead of casting again.

Tests should pin down several things. Setters given infinities or NaN store clamped or zero values. Resize with INT_MAX clamps to the far-away bound. Draw with a position beyond kFarAway, or with an overflowing scaled size, draws nothing. A huge mTime gives a valid frame and cel without crashing. Loading an archive with a NaN angle or an out-of-range centre throws. A source rect with a giant width fails Drawable instead of wrapping around.